Choosing GPX as the output format currently fails up front with "GPX output is not available yet; choose the PCX5 format". Users need a real GPX 1.1 waypoint file, written with the same point selection, optional transformation and timestamp as PCX5 output, so GPS software that expects GPX can use the points.

Today RequireServices rejects OutputKind::Gpx before anything runs, and WriteWaypoints only handles PCX5. The Gpx case breaks out of the switch into a throw with the same "not available yet" wording. Now that a GPX writer exists alongside the PCX5 one, with the same shape of arguments (path, points, transform, clock), I only need to drop the early rejection, include its header, and route the Gpx case to WriteGpxFile the way Pcx5 goes to WritePcx5File. The NAD27 to NAD83 check in RequireServices stays as it is, so a ticked transform without a datum service still fails before any writing.

The throw after the switch now fires only for an OutputKind value outside the enum, so its message becomes "unknown output kind". I still need to check where Extension is used, because it returns ".grm" for Pcx5 and something else for every other kind, and GPX files should get the right suffix. Tests should confirm that choosing GPX writes a file rather than raising the old error, and that the transform check still fires.